Dialog and control IDs such as IDC_EDIT_FIRMWARE_PATH and IDD_WARNING_NOTICE are hard-coded as constexpr values separately in several source files. These copies can drift from the dialog resources and from each other. Each ID should be defined once, shared by every file, and always match the resource script.

Right now this file keeps its own anonymous-namespace list of control IDs. It defines IDC_EDIT_FIRMWARE_PATH as 1000, IDC_PROGRESS as 1003, IDC_BTN_FW_UPDATE as 1006, IDC_BTN_RESET as 1024 and others, and uses them through Item() and Dlg(). A second source file defines IDC_EDIT_FIRMWARE_PATH as 1000 again. The notice-dialog header hard-codes IDD_WARNING_NOTICE, IDD_ERROR_NOTICE and IDC_BTN_NOTICE_OK. None of these ties back to the .rc file, so if a dialog is edited, the numbers silently stop matching. The usual Win32 fix is a single resource.h that both the resource compiler and the C++ code include. I'm removing the local copies and including resource.h instead, rather than moving the constexprs into some new shared C++ header, because the .rc file cannot consume constexpr.

Resource headers use #define macros. Any leftover constexpr with the same name, in a file that also pulls in resource.h (for example through notice_dialogs.h), would be rewritten by the macro and fail to compile. So every duplicate has to go in the same change, and resource.h still needs a look to confirm it defines every ID these files use, with the same values: 1000, 1001, 1003–1007, 1010, 1018, 1020, 1024, 143 and 144. Because the source-file copies were in anonymous namespaces, nothing outside those files referred to them. A build check is the main test. A quick run is also worth doing to confirm the progress bar, status text and notice OK buttons still respond.